The cash-flow tests check error codes by raw numbers, -51 and -12, and include the error header from the engine directory. Errors are meant to be shared named codes from the numeric library, so tests should check those names to stay readable and not drift.

Right now the cash-flow test includes "engine/errors.h". It asserts that NPV at a rate of -100 percent leaves GetErrorCode() at -51, and that IRR with no root leaves it at -12. The finance sources each keep their own private constants for these values, kInvalidParameters = -51 and kRootNotFound = -12. The error codes are moving to "numeric/errors.h" as shared named constants, so the local copies go away and the sources set kErrInvalidFinance and kErrRootNotFound. This test has to follow that move. Otherwise it points at the old header and repeats magic numbers that can drift silently.

I could keep the literals and change only the include, but then the test no longer says which error it expects. Comparing against kErrInvalidFinance and kErrRootNotFound ties the test to the same names the code uses. The assertions themselves stay as they are: the 0.0 return values, the row.what messages, and the check that g_tmpCashFlow is nullptr. The fnroot, TVM and qcomplex tests need the same treatment.